When a source file declares an absurdly high sample rate, the pre-roll silence fed to the plug-in before rendering grows with that rate and can become enormous, stalling the render. The wait should stay bounded by what real hosts ever run, whatever rate the file claims.

RenderStream currently sizes the pre-roll as the ceiling of settings.prerollSeconds times source.SampleRate() and feeds that many frames of silence through the plug-in before asking LatencySamples. The rate comes straight from the file, so a malformed or hostile header with a huge rate turns a short pre-roll into billions of processed frames. Latency already has a sanity bound, kMaxLatencySeconds, and the pre-roll has none. I'll cap only the rate used for this sample count at 768 kHz, the fastest rate hosts actually run plug-ins at, and use std::min so ordinary files see no difference.

I'm deliberately not rejecting the file or clamping the rate everywhere. The stream's real rate still governs the rest of rendering. Only this wait gets bounded. The comment also mentions fades, so fade lengths elsewhere probably want the same cap and still need a look. A test should give a source claiming a rate far above 768 kHz and check that the pre-roll frame count equals the ceiling of prerollSeconds times 768000. A second test should check that a normal 48 kHz source keeps its exact pre-roll count.